The daemon and its development entry point each carry their own copy of the --help/--version argument handling, which differ only in the version line. I want one shared behaviour, so the two entry points cannot drift apart in usage text, exit statuses or output streams.

Right now main in autoresponsed handles its arguments inline. With argc greater than 1, a single "--help" writes kUsage and kHelp to stdout and returns 0. A single "--version" writes the version line to stdout and returns 0. Anything else writes kUsage to stderr and returns 2. The dev entry point repeats the same block, with only the version string changed to "autoresponsed-dev". I'm moving that logic into the daemon module, beside run_daemon, as a function that takes usage, help and the version line. It returns an optional<int>: empty means there are no arguments and the daemon should run, and a value is the exit status. A plain int return would make the caller test against a sentinel value; an empty optional expresses "carry on" directly.

Both mains then need the header for optional instead of cstring. This file no longer needs cstdio either. The dev file keeps cstdio, probably for its own output about AR_ROOT, though that is worth checking. Tests should cover each case: no argument returns nothing; --help and --version return 0 with output on stdout; an unknown argument, or --help with an extra argument, returns 2 with usage on stderr.